The owners' arrears report (业主欠费总表) reads each month's unpaid bills in parts, but it sizes those parts by every row of the month, not just the unpaid ones. A month with thousands of paid bills and a few dozen unpaid ones gets one part per thousand rows, however few are unpaid. That means more statements and more work than the unpaid rows need.

Each month's span of rowids should be found among its unpaid rows alone, and the parts sized by those rows. Each house's arrears must stay exactly what a plain GROUP BY over the month's unpaid rows gives.

Today `TPeriodBills::FromWherePerMonth` builds, for each month, a `TBillRows` whose span is only `BillMonthsCondition({month})`. The unpaid filter goes into the WHERE, not into the span. `TGroupedSums::readPart` probably uses that span to find the month's rowids and to count how many parts to cut. So the look-up seeks every row of the month, and the part count follows the whole month's size, not the 缴费状态='未缴费' rows the arrears report actually sums. The filter is applied inside each part, which keeps the totals correct. But a month of many paid bills gives many parts that each contain hardly any unpaid row.

One option is to leave the span alone and trim the part size afterwards. That still seeks every row of the month for the span, which is the waste the look-up is meant to avoid. The cleaner route is to let `FromWherePerMonth` take an optional state condition. When one is given, the span becomes the month condition and the state together, and the index on month and state can seek only the unpaid rows. Callers that pass no state keep the old span.

While I am in `readPart`, I want its test of "from 收费明细表 …" to stop being tied to that one table. A single pattern can read the table name, an optional " not indexed" and an optional WHERE, so the same part-by-part reading can serve the deposits report over 押金明细表. The row type then no longer describes only bills, so I am renaming `TBillRows` to `TTableRows`. The existing `RowsSlowToReadAreReadInShorterParts` test has to follow that rename.

The new test should build one month, 2009-1, with 3,000 rows across three houses. One row in a hundred is unpaid, spread among the paid ones. Together with the fixture's own unpaid row, that makes 31 unpaid rows. The expected lines come from a plain GROUP BY of house and sum over the month's unpaid rows. The report's scratch lines (textc, moneya) must equal them after sorting. I filter the scratch lines with a regex that needs a '|' followed by something, so that only lines carrying a sum are compared.

I also bound the number of statements with a `StatementsRun` on the sqlite handle. I keep only the statements that read "from 收费明细表" and mention 收费金额, so the rowid look-ups of the span are left out. With `RowsPerPart` at 1000 the month must take one part. At 10 it may take at most 5, and at 1 at most 32. The bounds at 10 and at 1 allow one extra part, because a part's range of rowids can fall between two unpaid rows. Every case must also read at least one part. `RowsPerPart` has to be set before the click and restored right after it, so that a failure in one case does not leak into the next.

Another check elsewhere is affected. The read-plans test counts reads containing 未缴费 as one per month. The span look-ups now mention 未缴费 too, so that test should count only the statements that go through grouped_sums.